The picture loader and picture geometry test files do not follow the project's code style. Braces for classes and namespaces sit on the same line, access labels like "private slots:" start at column zero, trailing comments are padded into wide, uneven columns, and several test rows and assertions run well past the usual line length. Running the formatter over these tests produces a large diff, which buries real changes in review noise. I want these test sources to match the style used everywhere else, with no change to what any test checks.

The test code works. It just does not look like the rest of the codebase. In the picture loader tests, the anonymous namespace opens with the brace on the same line. TstPictureLoader does too, and its "private slots:" and "private:" labels sit flush left. The geometry tests have the same problem in TstPictureGeometry. The result is that anyone who runs the formatter on either file gets a pile of whitespace edits mixed into whatever they actually meant to change.

The target style can be read from the code that already conforms. The opening brace of a namespace or class goes on its own line. Access specifiers are indented two spaces, so "private slots:" and "private:" sit between the class brace and the members. A trailing comment is separated from its code by a single aligned gap, not pushed far right. Some of those comments were hand-padded to line up across lines of different lengths, in the TIFF header construction in withOrientation and in the WMF records in wmfRectangle. I tighten them so each group aligns just past its longest statement, and the "solid brush", "select it" and "null pen" notes still line up with each other.

Long lines get wrapped, not rewritten. In jpegGreyAndCmyk, the grey check joins two conditions with && inside one QVERIFY. I break it after the && and indent the second condition under the first. I keep it as one assertion instead of splitting it into two QVERIFY calls, because splitting would change what a failure reports. In damaged_data, the "header only" row moves its streamed values onto a continuation line starting with <<. The three bestFit rows in the geometry tests get the same treatment. The "rounding" row is short enough already, so it stays on one line. I think the limit is roughly 100 columns, but I still need to check the formatter configuration for the exact value, not guess it from line lengths.

The one real hazard is touching string or byte literals. The TIFF header and the Exif prefix use explicit lengths, as in QByteArray("\0\x01", 2), and the embedded NULs make those lengths matter. So I change only the whitespace between the statement and its comment, never the literals or their length arguments. The same goes for test row names passed to newRow and addRow. Data-driven tests are selected by those names, so they must stay byte-for-byte the same, including "%s header only" and "wide small picture enlarged".

I am not changing any logic, helper, test data or slot list. kinds, jpegScale, fuzzRegressions, prefetch and the rest stay as declared, and dir_ keeps its place. Other test files probably have the same drift. Formatting them in the same pass keeps the style consistent and avoids a second round of churn, but each one needs a look to confirm it is whitespace-only.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same data rows under the same names. The check that matters is that running the formatter again over these files produces no further changes. That shows the layout matches the configured style and is not just close to it.